When a statement's list of table names is read to forget temporary tables, any word that follows a name without a comma is taken as another name. A trailing keyword can then wrongly drop a tracked temporary table. Only comma-separated names should count.

Today `sql_read_name` skips a comma if one is there and then reads a name, whether or not a comma came first. In `note_names`, the last branch (probably the drop statements) loops on it and removes every name it gets from `session->temporary`. So in a statement such as "DROP TABLE a CASCADE", the trailing word is read as a second name. A tracked temporary table with that name then disappears from the list. The same optional comma also lets a leading comma slip in front of the first name for CREATE TEMPORARY, PREPARE and DEALLOCATE.

I'll give `sql_read_name` a `listed` argument. When it is zero, no comma is skipped. When it is non-zero, a comma is required and 0 is returned without one. The loop passes 0 for the first name and 1 afterwards. The single-name callers pass 0. I prefer this to having the callers peek for commas themselves, because the function already owns the blank and comment skipping. The header comment has to change too, along with any other callers, which still need a look.

Tests should pin down that "a, b" removes both names, that "a cascade" removes only a, and that a name with a comma before it is rejected, which holds the session for CREATE TEMPORARY.